Preset files (FXP) are read and written by calling the C runtime's file-open routine directly, and other parts of the plugin do the same. Every place that opens a file should go through the project's one shared file-opening path, so that empty-path handling matches everywhere.

Today WriteWholeFile and ReadWholeFile call std::fopen directly with "wb" and "rb". ReadWholeFile already refuses a null or empty path through KELVORA_REFUSE_IF before opening. WriteWholeFile checks nothing and hands the path straight to fopen. The file-access helpers now gain a shared OpenFile(const std::string&, const char*). It returns nullptr for an empty path or a null mode, and otherwise calls fopen. I route both preset helpers through it, and the append helper in the parameter-dump code too, so the file-access module becomes the single place to change how files are opened. Adding another local guard in each caller would keep the duplication I want to remove.

The catch is that OpenFile takes a std::string. A const char* is converted implicitly, and building a std::string from a null pointer is undefined. ReadWholeFile is covered by its existing refuse check. For WriteWholeFile I still need to confirm that its callers never pass null. The rest of the behaviour stays the same: the fwrite size comparison, the fclose result and the size limit checks. Tests should pin down that an empty path fails cleanly for both read and write, and that a write followed by a read returns identical bytes.